The tutorial item list picks its default level by reaching into the global set of held game levels, which skips the level table that the rest of the game now uses to index loaded story levels. The default should come from the level table the game passes in, so that every screen sees the same levels.

Right now RegisterTutorialResourceFactory hands the TutorialResourceFactory a lambda that reads GameLevelData::GetHeld() and returns the name of the first element, or an empty Name if nothing is held. That is a second, global view of the loaded levels. Meanwhile the level table is becoming the one index: it now tracks load order and can give the first level still filed. The stage screens already take their table from the services they are given and not from a global. I'll pass a const LevelTable& into the registration and have the lambda capture it by reference. It will call GetFirstLoaded() and fall back to an empty Name on null.

Capturing by reference means the table has to outlive the resource manager's use of the factory. The caller that registers the factory has to be updated to pass the table, and I still need to check that lifetime at that call site. GetFirstLoaded takes the table's mutex, so calling it from the loading thread should be fine. A test should cover three cases. With an empty table the lambda returns an empty Name. It returns the first-filed level's name. After that level is removed, it returns the next level in load order.